The test suites each carry their own copy of the process handle-count and thread-count helpers. The reliability support, the general test support and one lifecycle test each keep separate code. The copies can drift, and the Wine fallback for handle counting is repeated in several places. Tests should share one implementation, so every suite measures leaks the same way.

At present the reliability support header declares HandleCount and ThreadCount, and its source defines both. HandleCount asks GetProcessHandleCount and, when that returns 0 as under Wine, probes handle values from 4 upward in steps of 4. ThreadCount walks a tool-help thread snapshot and returns -1 when the snapshot fails. TestSupport has its own ThreadCount built on rtl::UniqueFile, and the lifecycle test has a file-local HandleCount. These are two near-identical copies of each helper. The test host library is already linked into all of these tests, so I move one copy of each into the testhost namespace next to TestHost. I keep the reliability header's names through using-declarations, so callers inside reliability:: need no edits.

Other pieces have to follow. The TestSupport declaration and definition go, along with their tlhelp32 includes. The lifecycle test and the other test file that called the old ThreadCount need using-declarations. The reliability header now includes TestHost.h. A test should confirm that ThreadCount counts only threads owned by the current process, and that HandleCount still gives a nonzero count through the probe when GetProcessHandleCount reports 0.